The second-set ALS search in secondSetFast is slow. For every candidate base cell and house, it walks all nine cells of the house and tests candidate membership and the pool rule cell by cell just to build the excluded-position mask. This is a hot loop, so it should get faster without changing which ALS pairs are found.

Right now secondSetFast builds `excluded` by looping over HouseCells for the house of base2. For each cell other than base2 it checks a.members, s.has(a.x, c) and admitsX, so every (base2, kind) pair costs eight scattered lookups. The same answer can be had with a few mask operations if I know where x's holders sit inside each house. So Snapshot gets a holderPos[d][house] table of 9-bit position masks. It is filled once in the constructor next to holders: rows use the column as position, columns use the row, boxes use 3*(row%3)+col%3.

With that table, `excluded` becomes the first set's members in h2, ORed with holderPos[x][h2] minus the positions the rule admits, and then with base2's own bit cleared. The admitted positions come from a constexpr table of house-to-house position masks. Rule 5/6 admits everything, and unknown rules admit nothing. The positions have to follow HouseCells order exactly, or the masks will disagree with e.others.

A test should compare the old and new results across many grids and all rules, including bases where a member cell lies in h2.